Several benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. This benchmark and the popover benchmark, at least, duplicate it word for word. The wanted outcome is one shared implementation used by all the benchmarks, so that fixes or changes to how peak memory is reported land everywhere at once.

In this poll benchmark, peakMemory in the anonymous namespace opens /proc/self/status. It returns "unknown" if the file can't be opened. Otherwise it scans for the line starting with "VmHWM:" and returns the trimmed remainder, and it returns "unknown" if that line is absent. The popover benchmark has the same function byte for byte, and other benchmarks probably do as well. Keeping separate copies invites drift: one copy could change its fallback text or parsing while the others don't, and the printed "peak memory" figures would stop being comparable between benchmarks.

I'll move the function into a shared benchmark support header in a bench namespace. Each benchmark includes it and calls bench::peakMemory instead of keeping a local copy. The behaviour has to stay the same, including both "unknown" fallbacks, so the output format doesn't change. The build for the benchmark targets probably needs to see the new header, and any source file that goes with it, and that still needs a check. The QFile include here may no longer be needed. There's little to test beyond the benchmarks still building and printing the same VmHWM value.